When a weapon gets through a planet's shield, the damage to the colony's defence buildings should depend on the weapon kind. A structure-damage weapon should count double. A systems-only weapon should not touch the buildings at all. Nothing currently pins this rule down for planets. The amount collected and the amount reported back to the caller could drift apart, or the doubling could be applied before the shield instead of after, and nobody would notice. We want this behaviour guaranteed.

Apply_Damage_To_Planet takes the damage by pointer, a shield facing and the weapon flags. It adds what gets through to combat_data[PLANET_SLOT].structure_damage and writes a value back through the pointer. The existing test only checks that defence damage gathers up to the buildings' armour. Nothing checks how WFLAG_STRUCTURE or WFLAG_SYSTEMS_ONLY change that amount. The order matters most with a shield. I expect the shield to reduce the hit first and the doubling to apply after, so 60 damage against a shield of 10 gives 100, not 110. A plain weapon should pass 60 straight through, a structure weapon with no shield should give 120, and a systems-only weapon should give 0. The reported value should match the gathered value in every case. I still need to check that the function itself follows these rules and adjust it if it does not.

I'll use one fixture: a single beam base, with armour research that puts the row at 200. I'll run a table of cases over it. Before each case I reset structure_damage and shield_facings[0], so no case leaks into the next. Every case stays below 200, so the beam base should survive each time. Checking that its count is still 1 guards against a hit being turned into building loss by mistake. I'll stream the flags into each assertion so a failure names the case.